Today the program can only configure one unit (БО) at a time, through separate dialogs. Operators want a single "Конфигурация БО" window, reachable from the Settings menu, that covers all blocks on the line. While that window is talking to the units, the existing unit-info request must not quietly take its answers. The window must also shut down cleanly when the program closes.

The main form header holds the link, the monitor, the views and the tool windows. Each menu action has a matching click slot. I am adding a unit configuration window that the main form owns. It gets an accessor so tests can check its caption and its texts like the other tool windows, plus a Settings menu action and a slot that calls PrepareAndShow. Its constructor takes the link, the working folder and a callback that returns the current unit address, so the member has to be built after m_link and the monitor.

The delicate part is teardown. The window's exchange hands the line back when it is destroyed, so the link must still exist at that point. I declare the member after m_tools, so it is destroyed before m_tools, the monitor and the link. The comment beside it records why, because a later reorder would quietly break shutdown. Menu-driven unit info also needs a guard. If the dispatcher already has kUnitInfo claimed, I show the line-busy warning instead of sending the request. Tests should cover the new window's caption, its font and unclipped texts after it has been prepared once, and the busy refusal.